The `floodingLineStaysBounded` test in the CLI test suite fails whenever the suite is built with AddressSanitizer. The failure is the peak-memory check on child programs, not a leak: the sanitizer's own overhead pushes every child past the 100 MiB ceiling. The test should still pass in sanitizer builds, and it must keep the tight memory bound in ordinary builds, where that check has real meaning.

Right now `floodingLineStaysBounded` runs the program against a flooding line. It then reads `getrusage(RUSAGE_CHILDREN)` and requires `ru_maxrss`, in KiB, to stay under 100 × 1024. That number is the largest resident size of any child the test has run. Under AddressSanitizer each child holds shadow memory and quarantine on the order of a few hundred MiB before it does any work. So the check fails for a reason that has nothing to do with how the program handles a long line. Dropping the check, or making it a runtime setting, would weaken the plain build. I would rather pick the bound at compile time.

GCC announces ASan with `__SANITIZE_ADDRESS__`. Clang announces it through `__has_feature(address_sanitizer)`, and `__has_feature` itself has to be guarded with `defined` for compilers that lack it. I'll merge both into one macro near the top of the file. The sanitizer build gets a bound of 1024 × 1024 KiB, which leaves room for the overhead and still catches a program that runs away. The plain build keeps 100 × 1024 unchanged. The failure message still prints the measured value. The log-size check after it does not depend on memory, so it stays as it is.